News pages carry a "veröffentlicht:" stamp on each entry, written by the page generator as human-readable German text, but nothing can read those times back. We want an Atom feed of a news page (`quennelbrook -g feed <Basis-URL> <News-Seite>`), and its entries need real timestamps. Those times exist only in the stamps. Stamps the tool wrote must turn back into the same local time. Anything else must be refused rather than misdated: other lines, impossible dates such as a 31 February, and free-text stamps.

Today `write_section` writes a stamp as `STAMP_OPEN`, then "veröffentlicht: " with a weekday from `tage`, then day.month.year and hour:minute, then `STAMP_CLOSE`. Day and month are unpadded `%d`, and hour and minute are `%02d`. The label text sits as a literal inside the format string. A reader would have to copy it, and the two copies could drift apart. I will move the label into a `STAMP_LABEL` constant next to `STAMP_OPEN` and `STAMP_CLOSE`. The writer prints it through `%s` and the reader matches against the same constant, while the output stays byte-for-byte identical.

For parsing I will not use `sscanf`. The line comes as a pointer plus a length `n`, because a caller scanning a page may hand over a slice that is not NUL-terminated. `%d` would also accept leading spaces and signs the writer never produces. Instead I walk a pointer against `end` with two small helpers. `take` matches a literal prefix. `digits` reads one up to a maximum count of decimal digits: two for day, month, hour and minute, and four for the year. The weekday matches any entry of `tage`. It is not checked against the date, because `mktime` decides the calendar anyway. After the minute I require only "</small>", not the rest of `STAMP_CLOSE`. Text outside the pattern, including a free-text stamp, fails one of the literal matches.

Range checks reject a year below 1000, a month outside 1–12, a day of 0, an hour above 23 and a minute above 59. Day overflow such as 31.2. is left to `mktime` with `tm_isdst = -1`. Afterwards I compare `tm_mday` and `tm_mon` with what was parsed, because `mktime` rolls a nonexistent day into March. A `-1` result is also refused. The time is local time in the run's time zone, which matches how the writer formats `ts`. Probably the feed run should use the same TZ as the page run. `when` is written only on success.

The header needs a declaration with a comment stating these rules. The feed code is the caller, which the CLI dispatch for `-g feed` reaches through `generate_feed`. A test should do the following:

- Round-trip a stamp that `write_section` writes under a fixed TZ and `SOURCE_DATE_EPOCH`, checked to the minute.
- Reject 31.2. and 30.2., a month of 13, a truncated `n` that cuts into the digits or the "</small>", and a free-text stamp.
- Accept single-digit days and months.